Frames can only be compressed one after another on the stream's own compressor, so the work cannot be done ahead of the writer. For that, a compressor needs to hand out an independent twin whose output for any frame is byte-for-byte what the original would produce. The FFmpeg-backed compressors cannot do this yet. A twin must also keep the option choices the original started with, even if the user changes the settings in between. Encoders whose output depends on earlier frames must decline, because a twin of theirs would write different samples.

Right now every tuner gets the CodecEntry itself and reads OptionText or OptionChoice for Preset, Tune, MbDecision, Coder, Context, Predictor and Level at the moment the context is made. Begin keeps the input layout, but it throws the CompressSettings away once MakeContext has used them. So a second compressor set up later would read the options again from wherever the entry gets them, probably the settings file. If the user had changed a choice in the meantime, the twin's samples would no longer match the stream's.

My fix is to capture the choices once, on the first Begin. I'll add a small class that holds the entry plus one chosen index per option spec, and answers Choice and Text by key. Choice gives 0 for an unknown key and Text gives an empty string, which are mild fallbacks. The tuners will take this snapshot instead of the entry, and mpeg4 will reach the default quality through Entry(). The compressor holds the snapshot in a shared_ptr to const and builds it only when it has none yet, so a repeated Begin keeps the original choices. A twin receives the same pointer before its own Begin. Begin will also store settings_ so the twin can be started with identical settings. I could copy-construct the compressor instead, the way the JPEG compressor can because it is stateless. That won't work here, because the object owns an open AVCodecContext, frame and packet. The twin has to open its own encoder.

Not every encoder can be twinned. I'll record in each tuning row whether a frame's output depends only on that frame. huffyuv, png and utvideo always do. libx264 and mpeg4 are temporal. FFV1 carries its adaptive coder state from one key frame to the frames after it, so it only qualifies when every frame is a key frame. TuneFfv1 sets gop_size to keyFrameEvery, or to 1 when there is no interval, so the check is whether the open context's gop_size is 1. Cinepak and Video 1 keep the previous picture for their skipped blocks even when every frame is a key frame. I'll mark them temporal without any exception.

Twin returns null when the encoder isn't frame-independent, when there is no open context, or when the twin's own Begin fails. Callers then fall back to compressing on the stream's compressor, and nothing breaks. Requiring an open context also makes sure settings_ and choices_ have been filled in.

This also needs other pieces. The VideoCompressor interface needs a virtual Twin, probably defaulting to null, and the JPEG compressor can simply copy itself. The document builds a compress plan from the writer's twin, writes a sample made ahead only when its plan id matches, and drops the plan in CloseAvi. The AVI stream path goes through CompressFrameWith, which has a fault hook, so the same entry point can be tested for failures. I still need to look at how the writer hands out CompressorTwin and on which thread the twin runs. Each twin has its own context, so no FFmpeg state is shared, but the shared Choices has to stay read-only.

The tests should check several things. For huffyuv, png and utvideo, a twin's packets and key flags must be identical to the original's on the same frames. Changing an option in the settings after Begin must leave the twin's output unchanged. x264, mpeg4, cinepak and msvideo1 must return no twin. FFV1 must return a twin with no interval or an interval of 1, and none with a larger interval. Twin on a compressor that has never begun must return null.